The game world's model code currently holds the full screen manager as its UI member, so the model layer sees every screen slot, room screen and typed panel lookup. The world should instead hold only the narrow set of UI requests the model makes: posting log lines, event text and choices, ship status refreshes and the like. The concrete screen manager should sit behind that. Screen-side code such as the crew, item and room-opening helpers must keep working unchanged: the actor status panel opens on the right actor or item, and clicking a usable cell opens that room's screen.

In this file, ShowCrew, ShowItem, OpenRoomOnCell and the decide branch of PointerSection all go through `world->ui` directly. They call `Get<GAME_CUIActorStatus>(kSlotActorStatus)` and `OpenRoomScreen(...)`. Those are screen-manager operations, not things the model should ask for. Once the world's `ui` member is narrowed to a model-facing port, which is probably an abstract base that the manager implements, these calls stop compiling. So every screen-side caller needs a way to get the concrete `GAME_CUIManager` back from a world.

I want one accessor in the UI layer that takes a world and returns the manager by casting `world->ui.get()`, with nullptr for a null world. Every screen caller then uses it: this file, the dialog-flow `Manager()` helper, game over, room screen adjacency and the test fixtures. The other option is to scatter casts at each call site, or to widen the port until it covers slots and room screens. That would pull screen types back into the model, which defeats the point. A static cast is fine here because the UI factory is meant to be the only thing that builds the port, and it builds a manager. That invariant is worth keeping in mind if a test ever installs some other port.

The existing guards stay the same: `world == nullptr || !world->ui` still returns early, and OpenRoomOnCell still also needs a ship. That way the accessor is never dereferenced when there is no UI. The file needs the manager header included now that it no longer comes in through the world. Model-side callers, like PostMessage, should move onto port methods such as posting a line rather than reaching into the log and info bar. Tests should pin down three things. ShowCrew sets `targetActor` and opens the status panel. ShowItem sets `targetItem`. A decide on a usable cell opens the matching room, and the decide is consumed either way.